Two layout writers that are alive at the same time share one record buffer, and so does a free-form line written between values. Each one then overwrites or clears the other's fields and the records come out wrong. Each writer needs its own record. Creating one must not allocate for ordinary report records.

Right now every LayoutWriter binds record_ to one function-local static RecordBuffer and clears it in its constructor. write_line with a list of texts clears and reuses that same buffer. So a second writer, or a free-form line written mid-record, wipes the first writer's pending fields. The shared static exists only to avoid allocating: the buffer keeps its heap storage when cleared. Giving each writer a plain heap-backed buffer fixes the sharing but brings back one allocation per writer. So I want the first kInlineCapacity characters, plus kSlack, to live inside the object. Every report record fits there, and the longest is an 80-character title.

In this file that means grow no longer goes through allocate. It allocates capacity + kSlack on the heap, copies size_ bytes from wherever data_ currently points (inline or heap), then stores the block in heap_ and repoints data_ at it. Because data_ points into the object's own inline_, copying would leave the copy pointing at the original's storage. So copy construction and assignment have to be deleted. With them deleted, a record member should probably also make LayoutWriter non-copyable; that needs checking. For tests, I want two writers alive at once with a write_line between their values, each keeping its own fields. I also want a record longer than the inline space to still grow correctly.